The same set of start services (headset, settings, processes, log, records, ids, alerts, clocks) is spelled out field by field in the device panel, the launch form and the game start flow. Each hand-off copies them one by one, so adding a service means editing every layer. One shared definition is wanted.

Today LaunchFormViewModel::Services repeats the hmd, settings, processes, log, records, ids and alerts references plus the clock and monotonicMs functions. DevicePanelViewModel::Services repeats them again next to its adapters and headsetPort. The constructor then rebuilds a GameStartFlow::Services from the same fields, leaving out monotonicMs. The panel does the same when it builds the launch form. The duplication comes from each class defining its own aggregate instead of sharing one.

I'm introducing a single StartServices struct. LaunchFormViewModel::Services becomes an alias for it. The panel's Services inherits from it and keeps only the headset-list extras. The panel hands a static_cast base reference to the form, and the form passes m_services straight to GameStartFlow. That means GameStartFlow's constructor has to accept StartServices, and it probably makes sense to alias its Services too. Some callers build these structs with brace initialisation. A base-class aggregate lists its base's fields first under C++17, so construction sites in the app setup and the tests still need a look.

For tests, I want to pin down that the clock and monotonicMs tests inject still reach the launch form and the start progress. In particular, the default clock fallback should still apply when none is given.